The text-dumping tool that prints every window and message of the game changes the process's working directory to a scratch folder, because the score windows and the game find "legek.dat" by its bare name in whatever folder the program runs in. That is fragile: anything relative to the start folder breaks, and the tool only stays away from a player's scores by luck of where it runs. The tool should keep the scores it reads and writes in a fresh scratch folder of its own, passed to the game and the score windows, without moving the working directory.

At present main makes a QTemporaryDir and calls QDir::setCurrent on it. If either step fails it prints "cannot make a working folder". The reason is that ScoreHostWindow, the ScoreHost the tool builds for the score windows, gives no file of its own, so the scores land in the current folder under their bare name. The game window in window_texts is built from the recorded effects alone, so it too probably looks in the current folder. The other files moving along with this one give the game a surroundings value (folder, something empty, the message-box answerer, and optionally a keymap) and give ScoreHost a score_file() to override. So the working directory no longer has to be the answer.

I keep the scratch QTemporaryDir but drop setCurrent. The failure message becomes "cannot make a scratch folder", since no working folder is made any more. I turn the scratch path into a std::string with QFile::encodeName, the same way the tests do, so that non-ASCII paths keep their bytes. That folder goes to the jatek as {folder, {}, &message_boxes_answered_by_window()}. The window then answers its message boxes the way the other windows here are answered.

ScoreHostWindow takes its file as a constructor argument and returns it from score_file(). score_windows_of takes the folder and builds the path as folder + '/' + kScoreFileName. The score windows stay a separate host instead of borrowing the game. That keeps the session's behaviour: the file is missing at first and a name entered creates it. The comment says that now without mentioning the run folder. I also need <string> and <utility> for std::move.

For checking, the printed texts should match what they were before. The scratch folder should be the only place a "legek.dat" appears, and the process's current directory should be the same after the run as before. Running the tool from a folder that already holds a "legek.dat" should leave that file untouched and should not change the output.